Several SQLite export and copy paths each carry their own private helpers for the same jobs. These are a guard that finalises an engine statement, the "main" schema lookup, the destination object name in the main database, and the code that selects a table's columns and steps through the rows. The script export writes its own select-and-step loop even though the SQLite-to-SQLite copy already reads rows the same way. These duplicates can drift apart, and errors or cleanup may behave differently from one path to another. The script export should read rows through the same shared path the copy uses, with no change in its output.

Today DataToScript builds its own query. It asks TableColumns for the source table's columns and throws "The table %1 has no columns to read." when there are none. It quotes each column with QuoteRawIdentifier, prepares "select ... from" the quoted source, and keeps the handle in a file-local TStatementGuard so it is finalised at scope exit. Then it loops on sqlite3_step: it breaks on SQLITE_DONE and sends any other code besides SQLITE_ROW to SQLiteCheck with the select text. For each row it writes an insert line through AppendSQLLiteral on the raw statement. The same guard struct, and an almost identical column-select-and-step routine inside TSQLiteRowSource, also live in other translation units. SchemaOf and a MainText helper are duplicated too. Maintaining several copies invites inconsistency.

I am moving the statement handling into a shared TEngineStatement, which prepares in its constructor, finalises in its destructor and offers Step and Run. TSQLiteRowSource also becomes shared, built on top of TEngineStatement. SchemaOf and MainObjectText move out of the anonymous namespace so the copy code can use them. With that in place, DataToScript can just construct a TSQLiteRowSource on the source, take its Columns(), loop while Next() returns true, and pass reader.Row() to AppendSQLLiteral, both in the main path and in the per-column encoding check. I could instead make the script export reuse only the statement wrapper. But the column query and the empty-table error are identical to what the row source already does, so reusing the whole reader removes the most duplication. Row() needs to return the current underlying statement. I still need to check that the header exposes it, along with Columns and Next.

There are a few edge cases. The empty-column error keeps its wording, but it now formats with Table.Text() from the object name instead of the plain table name, so the message text may differ slightly. The new Step resets the statement before SQLiteCheck on an error, which the old loop did not do. That should be harmless, since the check throws and the statement is finalised afterwards. Row values must still be read before the next Next() call, and the loop already does that.

The TDBToSQLite file has to switch from MainText to MainObjectText and drop its own guard. The other copy file loses its private row source and SchemaOf. Tests should check that the script output for a table with integer, float, text, blob, zero-length blob and null values is byte-identical before and after the change. They should check both the UTF-8 and the non-UTF-8 encoding paths, including one unencodable value. They should also check that a table with no readable columns still throws, and that a read error mid-loop surfaces through SQLiteCheck.